The scripted test host can render frames, read source status, and press hotkeys. It has no way to report libobs's own frame counters. End-to-end tests therefore cannot check that the pipeline actually produced frames, or see how many of them were rendered late. A script step is wanted that writes libobs's total and lagged frame counts to an output file, so a test can read them back and make assertions on them.

KPHostPlayer::runStep maps each step's "do" text to a member function through a table, and steps such as status already write their results to the file named by "out" using writeFile. Nothing reaches obs_get_total_frames or obs_get_lagged_frames, so a test has no view of whether libobs rendered anything or fell behind. I will add a stats handler to the table. It builds a small JSON object with total_frames and lagged_frames and writes it compactly to "out". The status step produces its JSON from an obs_data record. Here two plain counters need no obs_data object, so QJsonObject is simpler, and that means including QJsonObject. I cast to qint64 so the integers convert cleanly into QJsonValue. The new member also has to be declared in the header.

The end-to-end script should end with a stats step, after the earlier render steps. The test then parses stats.json and checks two things. total_frames must be greater than zero. lagged_frames must be present and non-negative, so it is read with a default of -1, which catches a missing key. An exact lag count would probably be timing-dependent, so the test should not pin one.